Several assessment criteria work out the same list of cells from the shifts alone. The relevant-times pairs, for example, each find the same disturbed days. Today every criterion builds that list again on each evaluation, even when the shifts have not changed. We want one criterion to build the list once. The others should then reuse it while the shift nodes and the settings it was built with stay the same, and it should be rebuilt only after they change.

The evaluator holds the shift nodes in CELLS, linked from ERSTESCHICHT. LinkShift adds nodes and bumps SHIFTCOUNT, and ClearCells drops them all and resets SHIFTCOUNT to zero. Nothing records when that state changes, so a criterion that wants a derived cell list cannot know whether one built earlier is still valid. SHIFTCOUNT alone is not enough. Clearing and relinking the same number of different shifts leaves the count unchanged.

I add a SHIFTSVERSION counter and bump it in both ClearCells and LinkShift; Release, which also drops the nodes, goes through ClearCells. I also add a small vector of Shared slots, each holding a key pointer, the version it was built at, the condition settings and the cell list. SharedCells looks a slot up by key and creates it if missing. It reports fresh when the version differs or the condition differs, and in that case it clears the list for the caller to fill. A linear search is fine for a handful of keys and needs no map. The version starts at 1 and new slots at 0, so a new slot always counts as fresh. Comparing the condition matters because two criteria with different settings under one key must not reuse each other's list. Cleared lists keep their storage on purpose. Release swaps SHARED away with the rest.

Callers that fill a list only partly would poison it, so the criteria probably still need a look. Tests should check several things. A second call with the same key and condition is not fresh. A new LinkShift or ClearCells makes it fresh again. A changed condition also makes it fresh. Different keys do not interfere.